The slide-view layout code doesn't follow the project's formatting style. Braced initializers have no inner spaces, an empty initializer is written with no space, and one assignment is longer than the line limit. It should be reformatted to match the rest of the codebase so that future diffs stay clean and the style checks pass. Behaviour must not change.

Today `fitLayout` and `clampPictureSize` work out the dialog geometry. This covers the grown client size, the centring margin, the OK button position, and the picture size capped to the available screen area less the surrounding chrome, with `1 << 14` used when no area is known. All of that is correct. The problems are only style. Brace initializers like `{client.width + ...}` and the returned `{clamp(...), clamp(...)}` have no spaces inside the braces. `FitLayout f{}` has no space before its braces. The `f.client` assignment runs past the column limit.

I'll reformat this file the way the formatter wants: spaces inside braces, a space in `FitLayout f {}`, and the long `f.client` initializer wrapped after its first member. The call sites in the dialog source get the same brace style, and so do its namespace indentation and its one-line bodies. Expressions, operators and evaluation order stay exactly the same, so the computed values are unchanged. Existing layout tests, if any, should keep passing as they are. No new test is needed beyond checking that the build and formatting check come out clean.